Grids with millions of cells use too much memory. Every cell pays for room to hold a hint and an object reference, though few cells ever carry either. Every text cell also holds a full string of its own, even for very short values. I want cells to take less memory with no visible change in behaviour. Any text must read back exactly: empty, one character, accented or non-Latin text, an embedded null, or thousands of characters. Hints and object references must still move with their row when the grid is sorted, and must go away when that row is deleted.

Today `TCell` keeps a `std::unique_ptr<TExtras>` holding the hint and the object reference. Its comment puts a cell at 32 bytes before its value. `TStringCell` keeps a `WideString FValue` inline. Even a null pointer costs every cell its eight bytes. An owning string per text cell costs a string object plus, for longer texts, a heap block.

My plan is to move both out of the cell and into the owning `TCells`. Hints and references go into a side store reached through `ExtrasOf` and `ExtrasFor`. The cell keeps only an `FHasExtras` flag, so it can skip the lookup when it has nothing there. Texts go into the store's text pool, with short Latin-1 texts kept in the cell's own handle. I prefer this to shrinking `TExtras` or swapping in a lighter pointer, because any per-cell pointer still charges the cells that carry nothing. Callers that gather text, such as the selection copy, would otherwise build a temporary string per cell. I want an append path for them that writes straight into their buffer.

The risky cases come from the pooled text. I need to test the edges of the inline form: lengths on both sides of whatever the inline limit turns out to be, and Latin-1 accents next to a character outside Latin-1 such as ж. I also need an embedded null, a long CJK run and a run of repeated accented characters. Each text has to replace a short, a long and a non-Latin-1 earlier value. Reassigning must free or reuse the old slot without corrupting a neighbour, so the test checks the cell next to it still holds its own text. The appended form must match the read form exactly.

For the extras, the side store is keyed by the cell. Sorting therefore has to carry them along with the cell, and I want a test proving that. Deleting a row must release the entry. Otherwise a new row whose cell lands at a reused address could pick up a stale hint or reference. Clearing a reference to null should drop the entry entirely. The destructor for `TStringCell` must release its pool slot, and the clipboard code can switch to the append path.